The offline track spectrum and the live music spectrum are worked out in two separate ways. The renderer's track spectrum keeps its own time, set beforehand, and builds its own window of frames. The live player computes its spectrum another way. Spectrum-driven visuals in a rendered video should match what a listener hears in the demo at the same moment. So both should be asked for the spectrum at a given time, and both should compute it the same way.

Right now cTrackSpectrum keeps a `time` member that callers set through setTime. On each getSpectrum call it builds a window of cSpectrumAnalyser::frameCount frames ending at `time * rate / 1000`. Frames before zero are zeroed, frames past the end wrap around the track, and an empty track gives all-zero bins. The window is then passed to analyser.analyse. The soundtrack interface is getting a time argument, so the timeline asks for the spectrum at its own time. That makes setTime and the stored window redundant. The analyser now has an analyseHeard entry point that takes the milliseconds and a callback returning a frame pointer or nullptr. I'll use it so the window logic lives in one place, shared with cMusic, instead of duplicated here. The local rate constant should also come from cSpectrumAnalyser::rate so the two can't drift apart.

The callback returns nullptr for negative frames and for an empty track. That replaces the early zero-fill, on the assumption that analyseHeard treats nullptr as silence, which I should check. Looping stays as `frame % trackFrames`. The header loses `time`, `window` and setTime, and any caller of setTime still needs a look. Tests should check that the spectrum at a given time is the same offline and live, and that it is silent before zero.